When an operator opens a new-record window (such as a new sale) from a customer card's right-click menu, it should be filled with that card's customer. Today the customer comes from whichever shared card happens to be loaded, which can be the wrong one. Afterwards the cards are closed, but a card holding typed changes is closed too and those edits are lost. Wanted: the window gets the customer of the window the command was given in, and any card with unsaved edits stays open.

Right now openNewRecordWindow calls openNewRecord and then unconditionally unloads the shared frmCustDetail. The new-record window takes its customer by reading the boxes of that shared card while it loads, so the customer is tied to whatever card is loaded rather than to the card the command came from. The unconditional unload also throws away any changes the operator has typed. Because the other parts now pass the customer through a handover and record the card that popped up the menu in commandCard_, this function has to clean up both cards.

I look up the shared card through ui::Windows::loaded and take commandCard_ as the given card, then close each through customercard::closeUnlessChanged, which skips a card that holds typed changes. If the given card is the shared card, I close it only once. A test should pop the menu up from a card, check that SalesAdd is loaded and frmCustDetail is not, and probably also check that a card with typed edits stays loaded.